The test helper that waits for a click to reach the recorded output runs its own hand-rolled polling loop with a deadline and sleep. It should use the shared test polling helper, at a slower poll rate, so the tests wait for asynchronous states in one consistent way.

Right now `ringAfterFirstClick` builds its own ceiling from `kClickWaitSeconds`. It loops on copying channel 0 with `recordedChannel`, finds the first sample above 0.01 with `firstAbove`, and stops once `click + 12000 <= x.size()` or the ceiling passes. Between looks it sleeps 100 ms, because each look copies the whole recording. That duplicates what `testing::eventually` does, except that `eventually` hard-codes a 10 ms poll. Copying a growing recording a hundred times a second would be wasteful, and that cost is probably why this loop was written by hand.

So I'm giving `eventually` an optional `poll` argument with a default of 10 ms. Existing callers keep their behaviour, and here I pass 100 ms. The lambda captures `x` and `click` by reference, so after the wait they hold the last look, and the `EXPECT_LE` diagnostic still reports the peak and frame count. `eventually` evaluates the condition once more after the deadline, which matches the old loop's final look. Once the loop is gone, `<thread>` is no longer needed in this file.